Members stored without compression already fail cleanly and name the member when their bytes are damaged. Deflated members need the same guarantee, and nothing currently pins it. If a deflated member's data does not match its stated CRC, ends before its stated uncompressed size, or has a damaged compressed stream, reading the in-memory archive must fail with a message that names the member in quotes. Otherwise a bad channel archive could load partly or silently, or fail with an error that does not say which member is at fault.

The existing MemoryZip tests damage members and check that member_error reports the member by name. I want the same coverage for deflated data, checked all the way to the end of the stream. I won't assume the reader already does each check; the test will tell me. To make the deflate path real, the member needs text that compresses. So I build about 3000 lines of channel-like text and pass it to make_zip with the compress flag set. A clean baseline must return an empty error, or the failing cases prove nothing.

For a wrong CRC or an overstated size, editing only one header could trip a local-versus-central mismatch check before the data is ever inflated. I therefore write the same value into both headers, so that only the data can disagree with them. A small helper does this for the single member. It uses the fixed offsets: CRC at 14 in the local header and 16 in the directory entry, uncompressed size at 22 and 24. It refuses anything that does not start with a local header or has no directory entry, because patching a zip of an unexpected shape would quietly test the wrong thing. Small little-endian read and write helpers keep the byte handling readable. I flip one CRC bit for the CRC case and state the size as five bytes longer than the text for the short case.

For the damaged stream, I XOR a run of bytes from 40 to 60 past the start of the data. I take the start of the data as six bytes past the start of the name "tv.dat", which assumes the member has no extra field. Exactly how inflate fails on that is not something I want to fix in place. So that case only requires the quoted member name, with an empty expected substring. The CRC case must say "CRC" and the size case must say "shorter". That ties the messages to their causes without pinning full wording.

I write the cases as a table with a description, so a failure says which damage slipped through and shows the message that came back.